When the word file can be read but yields not a single word, the word list preparation currently goes on silently with an empty list. The user then sees only the later failures of every table that needs words, never the real cause. The program should report that the named word file holds no words. The user should be able to retry after fixing the file, or go on with the empty list.

Right now prepareWordList reads the word file through readWordFile and hands the text to importFixedWidthText if it was read at all. It then runs normalizeWords, which drops short words and does other cleanup. Nothing checks whether any records remain. A file that is empty, or holds only words too short to keep, leaves words.dbf empty with no message. A missing file gives no text at all, and I leave that case as it is. The check belongs after normalisation, because a file with only short entries such as "a" is just as useless as an empty one. So the condition is: the file was read, yet db.recordCount() is zero.

I will wrap the read, import and normalise steps in a small loop. On an empty result it raises a failure (SDF/1002, "Word file holds no words") through the same makeFailure and raiseFailureOrStop path the line-end conversion uses. The failure carries the file name as the disk actually holds it (existingFileName) and allows Retry and Default. It also passes a tries counter so the handler can tell repeats apart. Retry reads the file again, and Default returns so the rest of preparation goes on with the empty list. I still need to check that the import on a retry adds to an empty table and does not duplicate what is already there. I also need to add kNoWords and update the header comment.

The tests should pin down four things. The exact message text must be right. The failure must be raised only for cases that end up with no words. Default must leave the list empty. A Retry after the file gains a real word must produce that word, with tries counting up from zero.